When a report generates a company other than the session's, its link's reads run without a shared read level. Each read can see a different state and takes file locks on its own. The pass over such a company should read one consistent snapshot and take the locks only once, as the session company's link already does.

GenerateCompany opens a link with OpenCompanyLink when the company is not the session's, and sets opened. It then runs GenerateOnLink, closes the company's views and closes the link if it opened it. Nothing brackets those reads, so every read on the new link stands alone. The task says the run already reads the session company's link in one read level; this path probably just never got the same treatment. I begin a read transaction with lnkBeginReadTrans only when opened is true, and keep a reading flag that is true only if the call returns 0. That way a failed begin does not lead to a commit with no matching begin. A link the function did not open is left alone, because whoever opened it owns its transactions.

I commit after CloseCompanyViews and before lnkClose, since the views may still read through the link. The commit has to run on every path after the begin, including errors, cancellation and s == 2. Placing it before the early returns does that. A test should check that a foreign company's pass gets a begin and a matching commit on its link even when generation fails or is cancelled, and that the session company's link gets neither from this function.